In Update settings, the "Notifications on" row is supposed to show a small bell before its text. On desktops whose icon theme has no "preferences-system-notifications" icon, the bell is blank. The bell should appear on every desktop, whatever icon theme is installed.

Right now UpdateSettingsView builds the "Notifications on" row by putting a QLabel inside notificationsOn_. The label's pixmap comes from QIcon::fromTheme("preferences-system-notifications") at 12×12. When the theme lacks that name, the pixmap is null, so only empty space sits before the caption. I could add a fallback icon to fromTheme, but the rest of this chrome already draws its own glyphs through ShellText::symbol. Using that with "bell.badge" at size 11 keeps the bell independent of the desktop theme and consistent with the other symbols. With the theme lookup gone, the QIcon include can go too.

The test should clear both the theme search paths and the fallback search paths, build a fresh section with notifications authorized, and restore the paths afterwards. It should then grab the strip of the row left of the "Notifications on" text and check that it has enough dark, opaque pixels to be a real bell, not blank space.